The trace tests check which text reaches debug.txt for each combination of the trace and start-marker switches. They never check whether writing the trace leaves files open. A leaked handle would go unnoticed. The test should also fail when a trace write does not close what it opens.

Today TEST(Trace, SwitchesDecideWhatIsWritten) loops over its cases. For each one it removes debug.txt, sets the switches, writes, and compares the file contents. It never looks at the process's open files. A counter of entries in /proc/self/fd already exists, but it is defined file-locally next to the AppendFile and ReadFile tests, so other test files cannot reach it. I'll move it as an inline openDescriptors() into the shared header that holds TempDir, and delete the local copy so there aren't two definitions.

In the trace test I'll take the count once before the loop and compare it once after. That gives one assertion covering every case, including those where nothing is written. I won't check inside each iteration. Both calls stay under #ifdef __linux__ because /proc/self/fd is Linux-only. The count is taken before the loop and checked after it, so a handle that is opened and never closed raises the count and makes the test fail.